Circled, parenthesized and dotted numbers (①, ⑴, ⒉), Roman numeral signs (Ⅳ, ⅱ) and the degree signs ℃ and ℉ currently pass through normalization untouched, so speech output skips or garbles them. They should be read as Chinese words, like other numbers and units.

Today the reader turns ordinary and full-width digits into Chinese numerals and expands vulgar fractions, but single-code-point number signs get no handling. The `textStaysAsWritten` test even lists ℃ among the symbols that must stay as written. Each of these signs stands for a whole number, so I map the code point straight to its value and pass it to `cardinal`, as digits are. Doing it by range is cleaner than a table. U+2460–U+249B holds three runs of twenty (circled, parenthesized, full stop), so the offset modulo 20 plus one gives the value. Roman signs run Ⅰ–Ⅻ at U+2160 and ⅰ–ⅻ at U+2170. Larger Roman signs such as Ⅼ stay out of scope.

℃ and ℉ belong in the Reader's character switch next to 〇, reading 摄氏度 and 华氏度. This means ℃ has to come out of the "symbols alone" row. I add × and = there so that row still pins plain symbols as unread. The new normalize rows check a sign before text (①准备材料), the two-digit ⑫, the ⑴ and ⒉ forms, an upper- and lower-case Roman sign, and ℃ after a number word. ℉ probably deserves a row too.